The interval field in the exchange settings window (the spin box under "Интервал (сек.):", range 1..60000) quietly mangles numbers typed out of range. If I select its contents and type 70000, the last zero is refused and the field ends up holding 7000, which is a very different interval from the one intended. Typing 0 or a negative number is just as awkward. I want every keystroke of a whole number to be accepted while typing. When the field loses focus or Enter is pressed, the number should be pulled to the nearest end of the range, so 70000 becomes 60000 and 0 or -20 becomes 1.

SpinEdit1 is a plain QSpinBox with setRange(1, 60000). QSpinBox::validate returns Invalid for text that can never become an in-range value. With the maximum at 60000, the step from "7000" to "70000" is one of those, so the line edit drops the key. The user never sees the value they meant. They get a number one digit short, and the field never clamps it. The cause is the validator, not the range.

I'd rather keep the QSpinBox than switch to a bare QLineEdit. That way setRange, value() and the existing text formatting all stay as they are. A small subclass will widen the validator. It first asks the base class, and only when that says Invalid does it check the text against a pattern: optional surrounding whitespace, an optional sign, and zero to eighteen digits. A match is treated as Intermediate, and zero digits are allowed so that a lone sign can still be typed. valueFromText clamps any whole number to minimum()..maximum() before narrowing to int. fixup rewrites the text to the clamped value, which is what happens when focus leaves or Enter is pressed. Text that isn't a whole number falls through to the base behaviour.

The limit of eighteen digits keeps toLongLong from overflowing, so I don't need a separate overflow path. The regex and toLongLong(&ok) both have to succeed, and the regex requires at least one digit, so a bare sign or blanks never counts as a number. Something like "123456789012" fits easily in qlonglong and clamps to 60000. Zero and negative numbers clamp to 1. Surrounding whitespace is trimmed before conversion. The existing intervalFieldText test writes straight into the editor and checks that Timer6 takes its interval from the field. It probably still passes, but I'll run it. The only line that changes in the constructor is the construction of SpinEdit1, and the range and geometry setup after it stays the same. New includes are QRegularExpression, algorithm and optional.

The new test should open the form, focus the field, select all, type each case with keyClicks, and check that the editor text equals exactly what was typed, meaning every key was taken. It then moves focus to Edit1 and checks both value() and the editor text. The cases are 2500, 60000, 70000→60000, 123456789012→60000, 0→1 and -20→1.